SongList and FolderTree each carry their own copy of the same drag-and-drop handling. Both decide whether a drag carries text, pick the drop action, and on a drop defer the actual transfer until the drag has ended, so that any questions it asks get the pointer and keyboard. The duplicated code can drift apart. A fix to one widget's drop behaviour may be forgotten in the other. I want both widgets to share one implementation of this handling. What users see when dragging and dropping should not change.

Today `SongList` and `FolderTree` repeat the same steps. In `dragEnterEvent`, each ignores the event unless `CarriesText`, then sets the action from `ChooseDropAction(possibleActions, buttons)` and accepts. `dragMoveEvent` does the same, but first calls `QTreeWidget::dragMoveEvent` so the view scrolls near its edges. `SongList` also calls `DraggedOver`. In `dropEvent`, each reads `move` from `dropAction() == Qt::MoveAction`, copies `PayloadBytes` into a `std::string`, sets the action to move or copy, and accepts. It then queues a lambda guarded by a `QPointer` so the transfer runs after the drag ends and is skipped if the widget is gone.

I plan to add two shared helpers. `AcceptTextDrag(event)` does the text check, sets the action, accepts or ignores, and returns whether it accepted. `TakeDrop(event, owner, callback)` holds the read, accept and queued-guard logic. Each widget then passes only a lambda that calls its own `Drop(point, …)` or `m_session.DropIntoFolder(folder, …)`. The lambdas capture `this`, so `TakeDrop` still has to check a guard on `owner` before it calls them. Dropping that guard would bring back calls on a destroyed widget. Once the helper owns the guard, the `QPointer` includes leave both files. The helper's location still needs a look; it is probably next to `CarriesText`.

The order inside `dragMoveEvent` has to stay the same. The base call runs only for text drags, and accept and ignore come after it so it cannot override them. `DraggedOver` fires only when the drag is accepted. A test should check three things: non-text drags are ignored, the action follows `ChooseDropAction`, and the drop callback runs queued, after `dropEvent` returns, and never after the widget is deleted.